Several tab test files each carry their own identical copies of small helpers: selecting a combo entry the way a user would, reading a file (falling back to "<missing>"), writing a file, and listing a combo's entries. The copies drift and clutter the tests. One shared definition should serve every test instead.

The split tab test currently defines pick, readAll, writeFile and entries in its anonymous namespace. The merge, replace and other tab tests have the same bodies, each with its own subset. The duplication has no purpose. The shared testkit header already holds readFile, column, WindowFixture and ScriptedDialogs, so it is the natural home for these helpers. I'll move them there as inline functions and keep their behaviour exactly. readAll must still return "<missing>" rather than an empty array, since assertions probably compare against that text, which is why it stays separate from readFile. The header then needs QComboBox and QTest, the latter because writeFile uses QVERIFY. QVERIFY returns early, so writeFile has to stay a void function.

In this file I drop the local copies and pull the four names in with using-declarations. The other test files get the same treatment for whichever helpers they use. Nothing should change at runtime, so the existing tests passing unchanged is the check. I should also make sure no test still defines a local helper under the same name, which would clash with the using-declaration.